The XML export test defines its own helpers for reading a whole file into bytes and for writing bytes to a file. Other test files in the suite already read and write files through a shared test-files header, and several tests are dropping their private copies of common helpers. This one still carries a duplicate pair that can drift from the shared behaviour. I want the export test to use the shared helpers, with every comparison and check behaving exactly as it does now. Its include list should also be back in order.

The XML export test currently defines two free functions in its anonymous namespace. One is readAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. The other is writeFile, which opens for writing and succeeds only when the whole buffer was written. The test uses readAll everywhere it checks produced bytes. That covers comparisons against golden files, checks that an old file still holds "régi tartalom" or "régi export" after a failed export, checks that LAPOK.MDB is unchanged, and the CLI output comparisons. writeFile seeds target files before an export.

The other test files that are changing pull in common/FileHelpers.h, and the login test brings in TestFiles::contents, TestFiles::writeFile and TestFiles::native with using-declarations. The login test already does exactly that. Keeping a private copy here means two definitions of the same idea. If one of them changes, say in how it treats a missing file, the tests could quietly disagree. So I include common/FileHelpers.h, delete both local functions, and add using TestFiles::contents and using TestFiles::writeFile at the same place. I rename each readAll call to contents. The writeFile calls keep their name and now resolve to the shared one.

I could have kept the name readAll as an alias of contents to keep the edit small. But the other tests call it contents, and a second name for the same function is the very duplication I am removing, so I rename the calls. I also considered moving this test onto the shared test base the way the folder-window and print tests are moving. That is a larger restructuring of its fixture and is not needed to drop the duplicate helpers, so I leave the class shape alone.

The one behaviour that matters is the failure case. Some checks concern a file that may not exist, for example `out` in the CLI refusal test. The old readAll returned an empty QByteArray when the file could not be opened. The guarded read of `out` only reads when QFileInfo says it is a file, so that one is fine. Still, I need to confirm in FileHelpers.h that contents also returns an empty array on an open failure rather than something else. I also need to confirm that the shared writeFile has the same all-bytes-written success rule. If it differs, the QVERIFY around seeding the 10000-byte file could pass when it should not.

While touching the includes, I move core/IniFile.h out of its stray spot after the store headers into sorted position among the common, core, export and store groups. The print and login tests make the same move.

No new test is needed, because the existing assertions are the check. The golden comparisons, the byte-exact "régi" contents after refused or failed exports, and the register-unchanged comparison must all still pass. A build of this test with the helpers gone will also show whether any readAll call was missed. The full-disk test also reads through contents, and it should run the same way.